The model tests check that a refused edit leaves no trace, but only for the standard item-model notifications that the change log records: dataChanged, row insert and remove, modelReset, layoutChanged. A refused setData, append or remove could still emit one of a model's own signals, such as NumChannelsChanged or AttributeTypeChanged, or some other model signal, and the tests would pass. I want the shared test helpers to catch any signal a model emits, so that every test of a refused change can assert that nothing at all was emitted.

Today ChangeLog connects to a fixed handful of QAbstractItemModel signals and appends one text line per notification. That makes for readable expected-sequence checks, but anything outside that list is invisible. The CellAttributesModel test records some of its own signals through a separate Record helper. Its refusal check is an empty-lines test, so it only covers what that helper subscribes to. A model that emits, say, AttributeTypeChanged, or a signal nobody thought to add, on a rejected edit slips through.

Rather than grow ChangeLog's hand-written connect list for each model class, I'll introspect the object. The helper walks metaObject() methods, picks every Signal that is not Private, and attaches a QSignalSpy to each, using the "2" prefix plus methodSignature(), which is the string form SIGNAL() builds. Skipping private signals avoids things like objectNameChanged-style private variants that QSignalSpy can't or shouldn't connect to. Since methodCount includes inherited methods, QObject's and QAbstractItemModel's signals are covered too, along with the class's own. A Count() summing all spies is enough. The tests only need "zero" for refusals, and the existing line log still pins down order for accepted changes. Spies are held through unique_ptr in a vector because QSignalSpy isn't copyable.

ChangeLog gains a spy member built from the model in its initializer, so every existing user gets it for free. The CellAttributesModel test, which uses Record rather than ChangeLog, creates the spy directly after Record. In the ColourWheelModel and AttributeValuesTableModel tests, each refused case should assert spy.Count() == 0 alongside the unchanged line checks. That goes for both setData and the AppendRange/RemoveRange refusals.